The appliance list in the main window is moving from a widget-based tree to a model/view tree backed by a table model. This event-driven driver still reaches into the list as a widget. It reads top-level items, finds items by text and sets the current item, so it no longer fits the window. It also reports only the first row of each insertion. The driver should keep working against the new list. It should report the MAC of every inserted row, even when several arrive together, and still select the right appliance before triggering Reboot.

Today the filter catches the TMain window and connects to rowsInserted on QBXlist's model. It reacts only to the first row. RowAdded then reads the MAC as the text of column 0 of that top-level item. For the reboot step, a zero-delay singleShot finds the item whose text matches the MAC exactly, makes it current and triggers Reboot. All of that assumes QBXlist is a QTreeWidget. Once the window holds a QTreeView over an ApplianceModel, exposed through Appliances(), those item calls are gone.

I'll connect rowsInserted on the model itself and loop from first to last. The model probably batches pending rows, since the fuzz check flushes them, so one signal can cover several rows, and ignoring last would drop appliances. The MAC comes from Text(row, ApplianceModel::Mac). For the deferred reboot I look the row up by MAC again with ShownRowOf. By the time the singleShot runs, sorting or later inserts may have moved it, so the captured row number can be stale. The index in column 0 then becomes the view's current index. I'll fetch the view through findChild by the object name "QBXlist" rather than the public member. That relies on the view carrying that object name, which still needs a look, as does what ShownRowOf returns for a MAC that isn't shown.

A test should pin down three things: every row of a multi-row insertion is reported exactly once, the reboot targets the appliance with the reported MAC, and the confirmation box is still answered.